Test helpers for building records and appointment items are copied across several test files. The in-process test header has its own Record builder that matches the shared fixture one, and tests that need an appointment item fill the raw NonRepeaAppt bytes by hand, field by field. I want one shared way to get a record and an appointment item the way the reader makes them, so the tests stay short and agree with each other.

The in-process test header defines its own Record, which writes the type byte, the status byte, the little-endian length (body size plus 6), the record number and then the body. That is the same layout the shared fixture builds, so I'll drop the local copy and bring in fixture::Record with a using-declaration. That way code that calls inproc::Record keeps working. Other tests, like the order test, build items with MakeCSVD and then assign a long NonRepeaAppt initializer that goes through a B() byte helper. I'll add an Item helper to the header instead. It takes the description, the flags byte, year, month, day, the start in minutes (low byte then high byte, default 0) and the repeat type (default 1). It passes r-1 to MakeCSVD, sets cKind to KIND_APPT and leaves the end time at 00:00. The order test can then use different flags and repeat types to send items to the flat chain, instead of only using 0x87 items.

The OpenCSV helper in the Test fixture looks unused now that the import tests write their input through other means. I'll remove it, but I still need to check for any remaining callers. The tests should pin down two things. First, Item gives the same bytes as the hand-built struct did. Second, the filing order still matches the plain walk for repeating items, ToDo items and items of unknown kind.